The class and teacher lists in the print window come out in plain string order. Grade 10 sorts before grade 3, "高一(10)班" comes before "高一(2)班", and Chinese group and teacher names follow raw character codes rather than the natural order of names. The course list has the same problem. Picking from these lists should follow the same name order the rest of the program probably uses, so that long lists stay easy to scan.

Right now ClassListQuery orders by the whole concatenated label 级别||' '||年级||'年级 '||班级, and TeacherListQuery orders by 教研组||' '||姓名. Both are compared as plain strings, so numbers embedded in grades and class names sort character by character. CourseList simply uses "order by 1,2". I want to sort each part of the label with the project's natural collation, sys::kNaturalCollation, through a small helper that appends "collate" to a column. Sorting field by field, rather than collating the concatenated label, keeps level, then grade, then class name as separate keys, so grade 10 lands after grade 3 inside the same level. I wrap the distinct select in a subquery that also exposes 级别, 年级, 班级 (or 教研组, 姓名). That way the order by can name those columns while only the id and label are returned. The id stays as the last tiebreaker so equal labels remain stable.

The test needs cases that break the old order. I will add classes "高一(10)班" and "高一(2)班" in the same grade, a grade "10" class next to a grade "3" class, another senior grade, and teachers spread over three groups with names that plain code order would scramble. I will then check the exact sequence of both lists, the class tab first and then the teacher tab. The fixture's existing classes and teachers (李四, 张三) have to fall into place too. Each lesson gets its own period so that the lessons do not clash.